In the users window, the user-name and remark edits are capped at a fixed 50 characters, whatever the USERS table's columns actually hold. If a column is wider, a longer stored value is cut off when shown and then saved back shortened. Each text field should take exactly as many characters as its column stores, so stored values display and save whole.

Right now the TFormUSERS constructor sets a hard-coded setMaxLength(50) on wwDBEdit8 (USER_NAME) and wwDBEdit2 (REMARK). Those numbers were written by hand and have no link to the real column sizes. If the database defines USER_NAME or REMARK wider than 50, any longer existing value is truncated in the editor, and the next save writes the shortened text back. Tweaking the constants would just make them drift again. The settings dialog (TFORMCGWSET) has the same problem, and I'm fixing it there as well with a shared helper, limitTextToColumns, that reads column sizes from the connection. So I drop the fixed limits here too and call the helper on the USERS table from the afterOpen handler, once m_ds and its connection are live.

Calling it in afterOpen means the limits are applied each time the dataset opens. I still need to confirm that the helper matches edits to columns through their dataField property or object name the way these widgets are wired, and that it leaves alone any edit with no matching column, such as wwDBEdit1 for USERID if that has another source. A test should open the form against a USERS table whose USER_NAME is wider than 50 and check that the edit's maxLength equals the column size and that a full-length value round-trips without being cut.